The Prosody test peer always binds to the one fixed loopback address. When a test needs more than one Prosody instance, or that address is already in use, nothing can be done: the address cannot be changed. Each peer should be able to run on an address chosen by the caller, with today's address kept as the default so that existing tests behave the same.

Right now ProsodyPeer uses the class constant kAddress everywhere. Register exports it as ZELORA_XMPP_ADDRESS for the Prosody config. Launch checks that nothing already answers there, then waits up to ten seconds for kPort to answer after the process starts. Because the address is a compile-time constant, two peers in one test would both try 127.0.0.31:5222. The second would report "something already listens". I want the address to be per instance. I'll give the class an explicit constructor that takes a string defaulting to kAddress, store it in m_address, and expose it through Address() so tests can point clients at the right host. I'll keep kAddress as the default and not drop it, so current callers that construct the peer with no arguments see no change.

In this file, every use of kAddress becomes m_address. The env var gets m_address.c_str(). PortAnswers gets m_address.c_str(). The wait lambda now has to capture this rather than nothing. The error strings concatenate m_address directly, which also removes the std::string wrapping. The port stays kPort, and the message text still hard-codes ":5222". The Prosody config file probably reads ZELORA_XMPP_ADDRESS, which is worth a quick look to confirm. A test should start a peer on a non-default loopback address and check that it answers there. It should also run two peers side by side on different addresses.